The benchmark that runs `zentar-cli check` on a full generated project reports only wall time, which on a shared or busy machine also counts the time the process spends waiting for a processor. That makes results noisy and hard to compare between runs. I want the benchmark to also report the CLI's own processor time per run. Separately, the generated receive file writes PGN values as "0x" followed by decimal digits, which is not a valid value. The fixture should write well-formed PGNs so the check passes on the real input.

Today Cli_Check_Full_Project starts zentar-cli with posix_spawn and collects it with waitpid, so the only figure it reports is the benchmark's wall time. On a loaded machine that time includes scheduler waits, and it tells me little about how much work the check actually does. The simplest way to get the child's own cost is to collect it with wait4 instead of waitpid. wait4 fills an rusage for exactly that pid, so I don't have to diff getrusage(RUSAGE_CHILDREN) totals, which would also pick up other children. Each iteration I add ru_utime plus ru_stime, seconds plus microseconds divided by 1e6, to a running double. After the loop I publish it as a child_cpu_ms counter with kAvgIterations, so it appears as a per-run average next to the wall time. A short comment should say why the counter exists. This needs sys/resource.h.

On the early-return paths, where the spawn fails or the exit status is nonzero, the counter isn't set. That is fine because the run is already marked with SkipWithError. The status check stays the same: it requires WIFEXITED and an exit code of 0.

In Full_Receive_File the PGN attribute is built as "0x" plus std::to_string(0xF000 + i). That produces decimal digits behind a hex prefix, such as "0x61440", which is not the intended value. The parser probably either rejects it or reads it wrongly. I'll drop the prefix and write the plain decimal number. Whether the parser accepts decimal PGNs needs checking. The real test is that the CLI benchmark no longer skips with "did not pass the full project", and that child_cpu_ms is positive and below the wall time on an idle machine.